The batch driver is tied to the whole application object. It needs the app only for the catalogue, the two current grids, the console flag and the help text, yet it cannot run without one. It also carries its own copy of the per-point work: grid selection, extent tests, the transformation and the convergence unit. The window-mode file and single-point drivers need that same work. I want the batch to run on just what it uses, and all drivers to share one per-point path, so that a point gets the same result and the same message in every mode.

Today runBatch takes a CZelvoApp and a UserInterface and does everything inline in one loop that serves both modes. For each point it computes departureGeographic once. When r.type is 2 it calls select3DGrid and loads the translation grid. It calls selectGeoidGrid, and if the geoid grid no longer loads it marks kOutsideGeoidGrid. It runs the departure ExtentTest, then standardPointTransform or gridPointTransform, then the arrival ExtentTest. Point mode hides inside that loop by setting status to kStatusEnd so the next pass breaks. That makes the control flow hard to follow. Several branches also have to ask whether fileMode is set, and the point-mode message choice is keyed on "transformable" and a non-empty chainError.

The cause is that this per-point sequence has no home of its own. I'll move it into a shared pipeline object built from the GridSelection, the transformation type and the initial departure and arrival. It has two steps. The first prepares a point: grids and the departure extent. The second transforms it: the chain and the arrival extent. Both steps report a single condition value. The batch then only maps each condition to text: "OK", string 2233 to 2237, or the chain error formatted from the pipeline's chain status with its trailing newline dropped. I'll give the batch a context struct holding the catalogue, the grids, the ui and the console flag, rather than the app. The help text becomes a parameter of runCommandLine. startup builds the context from the app and clears its log, because the batch keeps none. I prefer this to exposing more of CZelvoApp, because the window drivers and tests can then build a context without an application. BatchPoints, buildPoints and pointResult leave the anonymous namespace, probably for reuse.

Point mode then becomes a straight-line block ahead of the file loop. It calls prepare. Unless the point is outside the 3-D grids, it then transforms, so a point outside an extent still shows its values as before. An OutsideTransformationGrid or ChainError condition gives its message and PointNotTransformed. A geoidPrecisionCode of kOutsideGeoidGrid gives string 2232, and anything else writes pointResult. In file mode, only lines whose read status is OK go through the pipeline, and a line already refused keeps its own status. The old code ran the geoid selection even for refused lines. The new code skips it, which matches the comment's intent. Arrival convergence is still converted to the arrival unit after every transform call.

There is one thing I must check. The old loop took the geoid selection's own status text into the point status. The new code takes its text only from the conditions and 2232. I need to confirm that the pipeline reports geoid trouble in a way the batch keeps, probably through the precision code. The return value also needs care. The old outcome changed only in point mode, so file mode still returns Completed unless closing the output fails.

Around this, CZelvoApp gains a method that builds the context, plus window-mode wrappers, and its log becomes an Out_Fic. The UserInterface question signature changes too, so every implementation, including the test doubles, needs updating.

Tests should cover several cases in point mode. A point outside every 3-D grid should give message 2233 and exit code 2. A chain error should give a message with no trailing newline. A point outside the geoid grid should give 2232. A point outside an extent should still print its values. In file mode, comment and blank lines should be skipped and refused lines should keep their text. The verbose summary counts of succeeded and outside points should match the old output, and the convergence should appear in the arrival unit.